The loop options window (Alt+O) offers no way to pick a repeat scheme, and nothing tells the user what a scheme such as 逐句听写 or 听写考试 actually does. Users should be able to choose a scheme there and read, and hear through a screen reader, a one-sentence Chinese description: passes per sentence, speeds, pauses, and any whole-text plays.

Today Form1::editLoopOptions gathers only scheme names from builtInSchemes() and the kept schemes, then passes them to offerSchemes. A dialog holding only names has nothing to describe. So offerSchemes should take the RepeatScheme objects. The window then gets a combo box plus an explanation label, and both are refreshed when the selection changes; the label's text also becomes the combo's accessible description. The wording itself belongs beside schemeText and parseScheme as a pure function, schemeDescription, so it can be unit-tested without Qt.

The formatting has edge cases. The plain loop gets its own sentence pointing to Alt+R and the options below. Speeds print as 1.0× or 1.25×, keeping the second decimal only when it is non-zero. A pause can be fixed seconds, a multiple of the sentence length, both joined with "加", or neither ("不停"). wholeBefore and wholeAfter add the 先放全文 and 最后再放全文 clauses, and ListenOn ends with 接着往下听 instead of 下一句. The test should pin down the exact strings for two built-in schemes and for one custom scheme that mixes 1.25×, 2.5 秒 and half the sentence length.